The two start-to-painted benchmarks (list view and 7-day calendar) each spell out the same run configuration. This duplication means the two can drift apart when one is tuned and the other isn't, and their numbers would stop being comparable. They should share a single definition of how a start is measured.

Right now BM_StartToPaintedList and BM_StartToPaintedCalendar7Days are registered with identical option chains. Both run at arguments 100000 and 1000000, with one iteration per run and five repetitions. Both report aggregates only, use manual time, and report in milliseconds. Nothing in the code says why a single iteration is used, so a reader could "fix" it by raising the count, or change one copy and not the other.

I'll move the configuration into one function that takes a benchmark::internal::Benchmark pointer and apply it to both registrations through Apply. That keeps the options exactly as they are. I'll also add a comment that each start is one iteration and the figure is the median of the five repetitions. I prefer this to a macro because Apply is the library's own hook for shared setup. The function stays in the anonymous namespace, so it has internal linkage. Nothing else depends on these registrations. A quick benchmark listing should still show both benchmarks at both sizes with the same aggregate rows.